When files are dropped onto the program queue while the Update Dance window is open with unsaved edits, the import window appears without first handling the dance being edited. The pending edit should be saved: the new name shows in the queue and is written to the dance data file. The update window should then close before the import window takes over, so no edit is lost or left dangling.

A file drop onto the program rows opens the add-dances window to import the dropped files. Nothing in that path probably looks at the update window. If a user is halfway through renaming a dance, such as typing "Omega Hora" over "Omega", the drop leaves that editor open behind the import flow. The edit is then never committed, or it sits in a stale editor while the database changes underneath it. The drop handler should treat an open editor the way other window transitions likely do: commit it first, hide the update window, and only then show the import window. Committing is better than discarding, because the user typed the change on purpose and a drop is not a cancel. Blocking the drop would just be annoying.

I still need to check how the shell reaches the update window from the drop path and whether the editor already has a save-and-close entry point I can call. The test opens Omega for editing, types a new display name, and drops Zulu.mp3 onto row 0. It then checks several things. The editor is closed and the window is hidden. The first two queue texts are Alpha and "Omega Hora", so the rename reached the queue. dance_data_int.txt contains the quoted new name, so it was persisted. The add window is visible.